The backup check (`backup … --check`) restores the new backup into a scratch database beside it. When that database lives on a server, the check does not look for a free name. If a database already sits at the scratch name, from an earlier run or from anyone else, the restore refuses it, and the cleanup then drops that database. Someone else's data is lost. On interrupt, a file the run never made is removed as well.

The check should only ever remove what its own restore created. That includes a half-made file left when the disk fills. Existing databases must never be touched.

Today `restoreTarget` builds "<backup>-kontrola-<pid>.fdb". Only when the run is local does it step to "-2", "-3" and so on while the file exists. On a server it takes the first name unchecked. The `RemovedOnInterrupt` guard is armed on that name at once. On failure, `removeScratchDatabase` deletes the local file or drops the server database, whoever made it. So a name that was already taken on the server leads the restore to fail with "already exists", and the catch then drops that foreign database. A drop on the server is permanent. The interrupt guard has the same flaw: it removes whatever is at the name, even before our restore has made anything.

The program cannot list the server's files, so I need another way to tell whether a name is taken. Attaching to it works. If the attach opens, the name is taken. If it fails with `isc_io_error`, nothing openable is there and the name is free. Any other engine error (a file that is not a database, say) I count as taken, because guessing wrong in that direction only costs a failed check. I'll make a few attempts with numbered names and keep the last one even if it is taken. The restore then refuses it, the finding names that file, and nothing is removed. I prefer this to failing up front because the existing finding path already reports it clearly.

Ownership is the central question. The restore creates a new database and refuses an existing one. So a file at the scratch name is ours in two cases. One is when gbak said "created database", or when the restore ended without error. The other is when the name was free before we started and is taken after the failure, which is what a create cut short by a full disk leaves behind, often without printing the line. I'll keep all of this in a small `ScratchDatabase` class. It records whether the name was free before, and it arms `RemovedOnInterrupt` only once creation is known. On failure it deletes a local file that is ours. On the server it drops only when the restore said it created the database. The rule is stricter there because "free before, there now" could also mean another client made it meanwhile, and a drop cannot be undone. A local leftover is far more likely half-made by us, and the disk-full case needs it gone.

To see the "created database" line, `follow` has to pass non-table lines to the caller. Right now it only fills a `lastBytes` pointer. I'll swap that pointer for a callback. The backup uses it to capture `BytesWritten` and the restore uses it to match `CreatedLine`. Table progress and the collection of error lines stay as they are. After `follow` returns without throwing, I call `created()` anyway, since a successful restore made its database whatever it printed. `created()` is idempotent, so calling it twice does no harm.

The probe should use the original connection's settings and connect timeout so it behaves like the real attach. The one reference to the original `Database` inside the class is fine, because the object lives only within `checkByRestore`.

Tests should pin down two cases. In the first, with marked databases placed at the first one or more scratch names on a server, the check either succeeds on a free name or fails on the last name with a "restore" finding naming it. Every marker row must survive, and no other "kontrola" file may remain. In the second, a small full file system that has room for the backup but not for the restore yields one "restore" finding and leaves only the .fbk. Supporting that needs the test helper `UnwritableFolder` to accept a tmpfs size.